In the `VideoExtensions` table, the first row's padding does not line up with the row beneath it, so the columns look ragged and the list is harder to scan. I want the two rows aligned column by column, with no change to which extensions are recognised.

Today the first row of `VideoExtensions` pads its entries as if they lined up with some other layout. ".mov" gets an extra space, while ".wmv", ".avi" and ".m4v" get too few. The second row has its own widths set by ".webm", ".divx", ".m2ts" and ".rmvb". The cause is that padding was chosen per row, not per column. The fix is to re-space only the first row so each entry sits over its counterpart below. That is less churn than reflowing both rows or going to one entry per line, and it leaves the `ImageExtensions` table as it is.

This is whitespace inside a brace initializer, so behaviour cannot change. I still need to confirm that the order, spelling and count of extensions stay exactly as before. The array size is 20, and the table is still ten entries per row across two rows. Nothing else needs to change. If there is a formatter configuration, it is probably worth checking that it will not undo the alignment. No new test is needed, though an existing test that checks the set of recognised video extensions would confirm the contents are intact.